Our GUI tests, including the update window, history window and feedback window tests, each get their QApplication and event-loop polling from a support-specific header that lives beside them. Tests outside that folder, such as the history window tests, need the same helpers, so they reach into that header anyway. The shared test support area should provide one common way to bring up the GUI application and wait for a condition. Then every widget test uses the same helpers and no test depends on another folder's private header.

Right now the update window test includes "SupportTestSupport.h" and pulls `supportApp()` and `waitFor()` from `orvane::testing`. `SetUp` calls `supportApp()` to make sure a QApplication exists. `waitFor` spins the loop until a predicate is true or it gives up. The `Check` helper relies on it in `run`, and so do the silent-check and overlapping-check tests. The history and feedback window tests use the same pair. Even the history test, which has nothing to do with the support module, includes that header, and that coupling is what I want to remove.

My plan is to put the helpers in the shared support directory, next to `TempTree.h`, as "support/GuiTestSupport.h". I'll give them names that don't tie them to one module: `guiApp()` and `waitUntil()`. I could keep the old names and only move the header. But `supportApp` would then mislead readers in unrelated tests, and `waitUntil` states the predicate semantics more plainly. Each caller changes the same way: swap the include, adjust the using-declarations, and rename the calls. The test logic does not change, and neither do the assertions.

The behaviour has to carry over exactly. The application still has to be created once and reused across tests. The predicate is still checked while events are processed, because the silent-check test counts timer ticks while the server stalls and expects more than 5. The timeout has to stay long enough that the slow-server case still finishes. I still need to check the build files, so the old header is dropped or no longer compiled, and search for any other tests that include it. The existing tests are the pin: they should pass unchanged in meaning after the swap.